The volume serial reader's fuzz harness encodes a wrong rule about where the boot sector is. It treats the four bytes at 454 of the volume's sector 0 as the boot sector's position. Through a drive letter, a partitioned disk shows only its partition, so sector 0 is already the boot sector, and its byte 454 is boot code. The serial then comes from a sector far away, or the volume is skipped. The harness should accept a boot sector found at sector 0 when that sector starts with a jump. It should also cover a process that is not elevated: such a volume must not be read, and the caller must get an access-denied warning.

Today the harness takes a flags byte, a cut byte, sector 0, a boot sector and the agent's serial text. It sets up the simulated volume and calls ReadVolumeSerial on "\\\\?\\E:". It checks that the result is 0 or 1 and that no handle leaked. On a successful read from a volume nobody else holds, it expects dwBoot < 4194304 and an output made of the path plus the 32-bit value at dwBoot * 512 + 39, in eight hex digits. That dwBoot is the partition start written at byte 454, so the harness has the same wrong idea as the old reader.

For the boot sector check I use the requests the endpoint records instead of working out the reader's choice a second time. I keep only the reads. There must be exactly two: the first at offset 0, the second at the boot sector. The harness computes that sector from the second read's offset, and it must be either dwBoot or 0. Zero is also allowed when sector 0 begins with 0xEB or 0xE9, which is data[2] given the input layout. The limit below 4194304 now applies to the sector actually read, and the expected serial comes from that same sector. This way the fuzzer checks the rule itself and does not tie the harness to one ordering of tests inside the reader. The condition is left loose on purpose: a sector 0 with a jump may still resolve to dwBoot when dwBoot is 0 anyway.

The elevation case needs a new flag bit. With bit 4 set, the harness tells the simulator the process is not elevated before the agent and enumerator are built. The check on open handles still runs first, so a refused volume must not leave a handle behind, and a volume held elsewhere must still show exactly its one holder. After that, a non-elevated run must return 0 with GetStatus() equal to USBDEV_WARN_ACCESS_DENIED, and the harness stops there. Every other run must leave the status at 0. That includes failed or cut reads and the held-volume path. It pins down that the warning is specific to access and is not set by ordinary read failures.

I need to look at how failed and cut reads play out. If a cut read can still end in success, the exact count of two reads could break. I expect a short transfer to fail the read, which makes bRead 0 and returns early, but I need to confirm that against the reader. The held-volume path also returns before the read count is checked, which is right, because the agent answers without any reads.

Other places have to follow. The header comment needs the new bit. The harness needs <vector>. The shape harness for removable disks should check that its second read lands at dwBoot * 512 and should note that a boot sector placed at sector 0 is read there. The enumerator unit tests should cover partitioned and unpartitioned disks, with boot code that reaches byte 454 and with a whole-disk image whose table the system did not take. The device open test changes too, because opening now reads sector 0 and the boot sector before dismounting.

The fuzz checks should pin down three things. There are two reads and the first is at offset 0. The boot sector is either the one byte 454 names or sector 0 when that sector starts with a jump. The status is access-denied exactly when the process is not elevated, and 0 otherwise.